When markdown punctuation touches inline code, as in "`code`," or "(`name`)", the comma or brackets are set in the monospace face together with the code. The result looks off and leaves a wide monospace gap after the code. The punctuation should keep the surrounding text face, while the code stays monospace.

Today a TextSpan carries one `monospace` flag for its whole text. When build_styled_runs joins a leading opener such as "(" or trailing punctuation onto a code span, the merged span becomes monospace from end to end. Its width then comes from one measure_word call over everything, and the punctuation is set in the code face. The fix is to record, on the span itself, byte ranges that stay in the text face: a plain head of bytes at the start and a plain point from which the tail is plain. I prefer this to splitting the word into separate spans, because splitting would break the rule that a span is one unbreakable word and would leave a space question at the join. A single helper then yields the face pieces of any byte range, and measuring sums measure_word over those pieces.

Everything that cuts or compares spans must keep these offsets right. same_token has to compare them. break_token should give the plain head only to the first piece and carry the tail offset, moved back by the dropped bytes, only to the final piece. LineWrapper's rest span needs both offsets moved back by the cut. A test should check that the widths of "a," and "(b)" mix the two faces, that a plain "c" is unchanged, that a long code word broken over lines keeps its comma plain in the last piece only, and that the PDF embeds both fonts.